On Linux, opening a new USB serial adapter often fails because the user is not in the "dialout" group. The app shows only the raw open error, which leaves people stuck. When opening the port fails because permission is denied, users should get a plain message telling them how to fix it.

Today DeviceDataManager::openError() just passes on modbus->openError(), and DeviceMonitor::connectionError() returns that text unchanged. A permission failure looks like any other open failure, so the UI cannot say anything more helpful. RtuModbus needs to report whether the last open failed for lack of permission. I'll add openPermissionDenied() to the manager so it forwards that flag, following how openError() forwards its text. DeviceMonitor, which owns the user-facing wording, can then check it under Q_OS_LINUX and return a translated hint about the "dialout" group and logging out and back in. In every other case it falls back to the raw error. I keep the manager a thin forwarder and don't match on the error string, because error strings are localized and fragile.

The RtuModbus side still needs a look: the flag should reset on each open attempt so an old failure doesn't stick. A test should check that a denied open produces the hint and that other failures still return the original error. I'm also reflowing nearby connect calls and the begin signature to the new formatting style while I'm here.